The checksum worker tells a failed checksum from a real one by checking whether the result text starts with "Error". It places list cells by bare position numbers that are repeated in the search, CSV export and copy code. Any change to an error wording or to the column order can quietly break the malware lookup, the red marking, search or export.

The checksum outcome should say directly whether it succeeded or why it failed. The column positions should be named once and shared. What the list shows, and what the command-line tools print, must stay the same.

Today ProcessField passes the algorithm on as a string and gets a string back from ComputeChecksum. It decides whether to look up the hash by testing `checksum.starts_with("Error")`. It builds the row as a brace list of name, checksum, size, date and mark. AppendResultRow then reads the status from `cells[4]` to decide whether the row turns red. The failure test depends on the exact wording of every error constant, and the column order sits only in the order of that brace list. Search reads `cells[0]`, the clipboard copy reads `cells[1]`, and the CSV writer tests `column == 4`. Each of them could drift from the others without any warning.

Since ComputeChecksum is changing to take a `std::optional<ChecksumAlgorithm>` and return a `ChecksumResult` holding `hex` and an optional `failure`, I have ProcessField take the optional algorithm as well. It branches on `checksum.failure`, and the lookup receives `checksum.hex` rather than display text. The text for the cell comes from ChecksumText, so the messages shown do not change. Keeping the whole outcome as a string plus a predicate would be the smaller change, but it keeps the coupling to message wording that caused the trouble.

For the columns I add a shared header of named cell indices: kNameCell, kChecksumCell, kSizeCell, kDateCell and kStatusCell. ProcessField fills a `platform::ListRow` field by field, and AppendResultRow takes that row whole, so the file path goes along in `row.file`. The call site also used to pass `false` for the middle field of the row, so I need to check that the ListRow default for that field is the same. Search, the clipboard copy and the CSV writer then use the names as well.

Edge cases come first. On a failed checksum the status must stay ErrorMark and no lookup may happen. A lookup that itself returns ErrorMark must still call NoteLookupFailed. A stop request still returns before anything is posted. A blank path still appends no row but still posts its notices. Whether the threat and suspicious marks still turn a row red depends only on the status cell, now reached by name. The unchanged comment says the name is shown as text while the path keeps its bytes, and `row.file = path` keeps that split. The command-line checksum tool and the memory benchmark have to parse the algorithm once and print through ChecksumText, so their output is unchanged. The ParseChecksumAlgorithm behaviour for unknown names needs a look, so that an unknown name still reports the unsupported-algorithm error.

A test should pin down several things: each failure kind maps to its old text, and a successful result gives the plain hex. A file that is missing while the algorithm is also unknown should still report the missing file. A failed row should carry ErrorMark with no lookup, and a matching hash should turn its row red. Search should match on the name cell, the clipboard copy should take the checksum cell, and CSV export should turn the status cell into its word.